One bad device record currently spoils the whole sync run. If a terminal's port is not a whole number, every terminal listed after it is skipped. A record with no usable IP address still goes on to a connection attempt. Instead, each bad record should fail only its own terminal. It should get the usual "Sync Error" line and activity-log entry, with a clear reason, and the rest should still sync. Warnings and unreadable records reported by a terminal should appear in the output. Lock files should live in the program's data folder, beside config.json, not beside the executable.

Today `run_sync_process` pre-scans the device records with `terminal_port`. At the first record whose port is not a whole number, it truncates the list, syncs the records before it, and then rethrows. That surfaces as "Error fetching settings: invalid port …". The behaviour copies what a one-after-another run would have done, but with parallel syncing it just drops healthy terminals. `sync_device` itself throws for such a port. A port that is a whole number but out of range passes `terminal_port` and is only rejected inside `sync_session`. It is thrown before the `try` there, so it escapes `sync_session` and `sync_device` reports it as a "Connection Error" line, with no activity-log entry. So one kind of bad port kills the run and the other fails a single terminal. A record without an `ip_address` yields an empty string that is handed to the client anyway.

I want one rule: a record that cannot name a terminal fails that terminal before any connection, reported exactly like a sync failure. For that, `terminal_port` becomes the single place that validates the port. It rejects non-whole numbers and anything outside 1 to 65535, using the port text as the record gives it in the message, and returns an `int`. The range check in `sync_session` and the `long long` plumbing go away. I also add a check for the address: the record is not an object, has no `ip_address`, has one that is not text, or has an empty one. Each case gets its own wording under "the terminal's address is missing". When both the address and the port are bad, the address reason wins, since that is the more basic fault. The heading line is still printed first. When the port is unusable, it shows the port as the record gives it rather than a number. I factor the "Error during sync" line plus the "Sync Error <ip>" log entry into one helper, so that these early failures and the catch in `sync_session` stay identical. With `sync_device` no longer throwing, the pre-scan in `run_sync_process` goes away and it just calls `sync_all`.

I could have kept the pre-scan and only stopped it from truncating. But then validation would live in two places, and `sync_device` called alone would still behave differently from a full run. Keeping all validation inside `sync_device` lets a lone sync and a batch sync produce the same lines, which the header already promises.

While I am in `sync_session`, I pass an `on_warning` handler in the session options that prints "Warning <ip>: …". After reading attendance, I print how many records the client skipped, but only when there were any. Both messages are currently lost. The lock folder moves from `executable_dir()` to `data_folder()`, matching config.json's move, so the old include goes. `<algorithm>` is probably unused now, and `<string_view>` is needed for the handler. The header comments for `terminal_port`, `sync_device`, `run_sync_process` and `terminal_lock_folder` need rewording to match.

One edge case: a record that is not an object still reaches `text_or` for the IP and the heading. I assume `text_or` tolerates that, but it needs a look. An empty IP makes the heading read "--- Syncing Device: :4370 ---", which is acceptable since the error line follows at once.

Tests should cover these points:
- A bad-port record in the middle of a list no longer stops the records after it; all others sync.
- Ports like 70000 give "invalid port 70000: outside 1 to 65535".
- A non-numeric port keeps the "not a whole number" wording.
- Each address fault produces its own message, and none of them contacts the simulator.
- The activity log gets "Sync Error <ip>" with the same reason.
- Terminal warnings and skipped-record counts appear as lines.
- Lock files land under the data folder by default.